The lab page has no way to add a method typed into its "Your method" editor, and it cannot tell the user what is wrong with the text, line by line. It also does not say when or how a method's run stopped, such as "blew up at t = 3.5 s".

Today the page state's JSON lists each method with name, title, key, colour and shown. The page learns nothing about a run that has stopped, and nothing accepts a method's text from the page. I want a MethodEditor kept in the web glue. It adds the text to the model and returns an Outcome: ok, the method's name, and errors and warnings, each with a line and a message. The page also needs that outcome as JSON. I am putting methodAdded in pagestate next to json() and tables(). That way it reuses quoted() and boolean(), and all of the page's JSON stays in one place rather than in the glue.

The header now has to include MethodEditor.h for Outcome. I am adding "stop" to each method entry, taken from the run's stopMessage(), and it is "" while the method still runs.

Edge cases. Before the lab is attached, or with null text, the glue reports a line-1 error: "the lab has not started". An empty list must come out as [].

Tests should pin down:
- the exact JSON for ok and failing outcomes, including quoted messages;
- "stop" being empty for running methods.